The saved-game test fixture's SetUp builds a board, sets a 320×240 pack path and sets the puzzle key. Three table-driven tests repeat those same three lines at the top of every case: the exit-panel save test, the read-only-store save test and the quit-question test. If the board size, the ROTATION option, the pack or the key ever changes, all four copies have to be edited together. Any that are missed leave cases quietly running on a different board than the rest of the suite. There should be one place that says what a fresh board for these tests looks like.

Today SetUp in the SavedGame fixture calls build(1024, 768) with ROTATION set to 1, then canvas->setPackPath(pack(320, 240)) and canvas->setPuzzleKey(kKey). It then clears alerts so the empty gallery's own alert is not counted. Three tests loop over cases, and each needs its own board per iteration, so each copies those three lines verbatim inside the loop. The duplication is the whole problem. Behaviour is fine, but the copies can drift.

I'll pull the three lines into a protected fixture method, freshBoard(), and call it from SetUp and from each loop body. SetUp keeps resetting alerts after the call, exactly as now. I keep that reset out of freshBoard on purpose. The loop bodies don't clear alerts at that point today: the quit-question test clears them later, after setting the store read-only, and I'm not certain the other two rely on a count that includes the gallery's alert. Folding the reset in could change what those cases see. I also won't parameterise the size or the pack. Every caller uses the same values, and a parameter would only invite the drift I'm removing. This follows the tidying going on alongside it elsewhere in the suite: a shared fileText helper replaces copies, HangWatchdog death tests move their body into hangWithFakeStacks, and the loader tests get startEndsWithOneMessage.

No production code changes and no test expectations move. The check is that the suite behaves as it does today, with every SavedGame case, including each SCOPED_TRACE iteration, passing unchanged. Calls to build and setPackPath elsewhere in the file that use other values still need a look, but they should be left as they are.